Formatting codes are stripped from spoken text only on some paths, and only when the caller thinks to do it. Child::echo strips them, but other callers of the announcer may not. A screen reader should never read raw formatting codes, whoever calls the announcer and whether a line is said at once or after being queued.

Today Child::echo runs AccessibleText::readable on Spoken before handing it to pobjAnnouncer->announce. That holds both when the window is active and when Mention prefixes the caption's last " - " section. So stripping is the caller's job. Announcer::announce either says the text at once or queues it in m_pending for sayPending to join later, and it trusts whatever it gets. Any other caller that forgets to strip probably leaks codes to the screen reader. I would rather have Announcer own this. announce strips before the immediate say, and sayPending strips each pending line before joining. I also document on announce that it takes the line as stored. Then echo passes Spoken raw.

Stripping per line keeps queued lines stored raw. This also keeps strings that Announcer adds itself, such as the "more lines" suffix, out of readable. Stripping the joined text instead would not buy anything. The caption prefix and ": " now pass through readable too, which I expect is harmless, but readable should be checked to be sure it leaves plain text alone. Other callers that strip on their own should drop it so text is not cleaned twice. A test should announce a line with formatting codes both immediately and while throttled, and check that text() comes out without codes in both cases.